Two command-line tools each keep their own private copy of a case-insensitive check for whether an output name ends in a given extension. Both tools should share one helper, so that ".WEBM" or ".Mp4" outputs are recognised the same way everywhere, with nothing changing for users.

The capture argument parser has a local `ends_with` in its anonymous namespace. It lowercases each trailing character of `settings.output` with `std::tolower` on an unsigned char and compares it to the suffix, which is assumed to be lower case. That is how it picks `VideoFormat::webm` or `VideoFormat::mp4`, and any other ending is an error. The render tool's `output_format_for` has its own `lower_ends_with`, which folds only ASCII A to Z by hand. Both do the same job in slightly different ways. `std::tolower` also depends on the locale, which an extension check has no need for.

I'm moving one version into the shared string helpers next to `quote` and `printable`. I'll use the ASCII-only folding, declare it in the header with a note that the suffix must be given in lower case, and delete both local copies. This file already uses `quote` from that header, so no new include should be needed. The check stays the same: a name shorter than the suffix is refused, and ".webm" and ".mp4" still decide the format. A test should pin down that "clip.WEBM" maps to webm and that a name that is only part of a suffix fails.